When a cell of the main grid is still being edited, actions that work on the table ignore the typed text. This happens when creating a new table, refreshing, sorting, or reading and loading ranges to or from the scale. The unfinished cell text should be written into its record first. If the field refuses the text, its error should show and the action should not run.

Today ToolButton2Click, N10Click and sortBy act on Table1 straight away. ToolButton2Click and sortBy check only ScaleBusy, and N10Click checks nothing. The cell editor's text reaches the record only when Qt closes the editor. So a refresh, re-sort or new table can drop or overtake what the user is typing. The same holds for GetPluRange, GetMsgRange, LoadPluRange and LoadMsgRange. I am adding commitGridEdit on TForm1, which probably delegates to a new TableModel::commitEdit. That call pushes a modified line edit's text through setData and closes the editor. It returns false when the field refuses the text, so the editor stays open with its error shown.

Each entry calls commitGridEdit early and returns when it fails. In sortBy the busy check and the commit go into one condition. The ScaleBusy and BusyGuard checks stay first, so a refused entry does not commit anything. I considered committing on focus loss instead, but that would not cover menu entries that never take focus from the grid. A test should type into a cell and trigger a refresh to see that the value is kept. A second test should type invalid text and check that the sort or refresh does not run.